In the live-grab widget test there is a small helper that probes a recorded file and returns its duration and its first video time stamp as a pair. Only one test uses it, and the pair's order (first member duration, second start time) is the reverse of how ffprobe prints them, which makes the call site easy to misread. The test should read these two values plainly where it checks them, and keep checking the same things.

Right now `timing(file)` calls `testmedia::probed` with "stream=start_time:format=duration" on "v:0". It then swaps the two output lines into a QPair so that `first` is the duration and `second` is the start time. In the segmented-recording test, `t.second < 0.5` checks that each file starts near zero and `t.first` adds to the running total. A reader has to look up the helper to learn which member is which, and the swap is a trap. It has one caller, so a named static helper adds indirection for nothing. I'd rather call `testmedia::probed` right in the loop and read `value(0)` as the start time and `value(1)` as the duration, with a short comment saying so. That matches ffprobe's output order, so nothing gets reordered.

The checks must stay the same: the start time is under 0.5 and the durations are summed into `total`. `value()` still gives an empty string, which becomes 0.0, when a line is missing, just as before. There is no new behaviour to test. The existing assertions stay as they are and should still pass.